The update code contains several private copies of the same hexadecimal digit decoder. The HTTP response parser, the proxy credential decoder and the digest reader for expected files each have their own. They should use a single shared helper, so the copies cannot drift apart and any fix applies everywhere. Behaviour must not change.

The response parser has a file-local hexValue(char) in its anonymous namespace. The chunked-body loop in feed uses it to read a chunk size line, accumulating size * 16 and failing once the value exceeds kMaxLength. HttpProxy carries an identical byte version for "%XX" decoding, and the expected-file code has a QChar version called hexDigit. The update module already has a private helper header, UpdatePrivate, so I put one hexValue there and delete the local copies. I take char16_t rather than char so the digest reader can pass QChar::unicode() directly. Keeping two overloads would just recreate the duplication.

The char callers need care. A plain char converts implicitly to char16_t, and on signed-char platforms a byte of 0x80 or above becomes a large value. Every such value is outside all three digit ranges, so it still returns -1. The parser therefore still stops at the first non-digit, and chunk extensions after the size still end the digit run. A test should feed mixed-case chunk sizes, a size followed by ";ext", and a high byte, and should also check "%zz" handling in proxy passwords.